Ground samples are not yet timed the way they should be. A rolling aircraft should reach its next ground sample after the time it takes to cover the distance at the mean of the two reported speeds, and it should use its ground turn rate. A stop the feed reports, even one stamped out of order, should still last at least 25 ticks. Separately, when a computed step needs more ticks than fit in 32 bits, the step should fail with a narrowing error and a log line naming the aircraft and its state, not silently wrap.

The test harness already has aircraft built by hand and their samples read back. One existing case shows that a sample due in the past is flown in 25 ticks. What I need to pin down is how nextPosGround sets the due tick of the next sample and the turn step. For a rolling aircraft, the due tick should come from the distance between the two samples and the mean of their speeds, not from the feed's timestamp. With 0.1 nm at a mean of 15 kt, that is 2400 ticks, even though the feed stamps the sample 2000 ticks ahead. The aircraft's turnStep should also become its groundTurnStep. When the next sample is flagged stationary, the feed's own timing is what counts. If that timestamp is earlier than the current one, the step still has to be clamped to the 25-tick minimum, so the aircraft does not jump.

The second problem is the tick count in nextPosMain. A sample pair spanning almost half the globe at 1 kt yields a tick count past 31 bits. A plain cast would probably wrap it into a nonsense value. I prefer gsl::narrow over clamping, because an absurd span almost certainly means a bad feed and should surface rather than be flown. The exception should propagate out of nextPosMain, but first there should be a log line in the form "==> nextPosMain: narrowing_error" followed by callsign, sample count, flight state and status. That gives whoever reads the log enough to find the aircraft. Callers higher up probably need a look to see whether they already catch and drop the aircraft.

The tests should check the exact 2400-tick due time and the copied ground turn step. They should check the 25-tick floor for an out-of-order stop. For overflow, they should check both that the exception is thrown and the exact log text.